When the service shuts down and the e-mail bound runs out, any mail still being sent or waiting in the queue disappears without a word, so nobody knows which alerts never went out. A second request to stop, such as someone pressing Ctrl-C again, does not cut the wait short either. And when a server accepts a mail but turns down some recipients, the success report does not say who missed out. Every lost mail should be named, a repeated stop should end things sooner, and refused recipients should be reported.

Today finishPending returns at once if draining_ is already set, so a later, shorter bound is ignored and the drainBound_ timer runs out its first length. giveUp sets cancel_, clears queue_ and reports drained, but no subject is reported for the mail in flight or for the queued ones. After giveUp, complete does not check cancel_, so a late outcome from the cancelled send could still emit finished after drained. complete also passes only ok, host and error on, even though the SmtpOutcome from onDelivered carries a refused list.

For the repeated call, I keep the draining_ guard and only restart drainBound_ when it is active and the new bound is shorter than remainingTime(). Treating the call as a fresh start would reset state that is already running. For giveUp I emit abandoned for each queued mail as I dequeue it, instead of clearing the queue. The mail in flight needs its own flag: current_ is only reset in complete, and before the first dequeue it holds a default mail, so I can't tell from it whether something is actually being sent. I add sending_, set it when startNext dequeues a mail and clear it in complete. complete then returns early when cancel_ is set, because that mail has been reported as abandoned already and must not also be reported as finished. finished gains a refused argument with a default, and complete takes it with a default too, so calls that don't pass it still compile.

The header's documentation of finished, abandoned and the second finishPending call has to match this. The headless service needs to log the refused recipients and abandoned mails and pass a zero bound on a second stop. Tests should check that refused addresses come back in order, including inside TLS, and that an all-refused failure lists them too.